The UI layer can show alerts, file panels and the save-changes prompt, but it cannot ask the user to pick one of several options, such as which format a dropped file holds. That question should reach the user in the app, and tests should be able to script the answer.

The Ui interface covers alerts, open and save panels, and askSaveChanges. There is nothing for a multi-way question whose answer is an index into a list of labels. I want one more virtual on Ui that takes a message, informative text and a QStringList of choices, and returns the chosen index, or -1 on cancel. I give it a default body that returns -1 rather than making it pure, so any other Ui implementation still compiles and behaves as a cancel. QtUi builds a question QMessageBox with a Cancel button plus one accept-role button per choice, then maps the clicked button back to its index. Cancel isn't in that list, so it comes back as -1.

ScriptedUi, the test double, needs a Choice entry in its Kind enum and a choiceAnswers queue next to saveChangesAnswers. askChoice records an Event with the message, informative text and choices. It dequeues the next scripted answer. If the queue is empty it bumps unexpectedQuestions and returns -1, the same way the other questions handle a missing script. A test should pin down that the recorded event carries the choices in order, that a queued index comes back as given, and that an unscripted question counts as unexpected and cancels.